The per-sample gain stage in the processor's compressor passes converts the gain reduction in dB to a linear factor with a general power call every sample. This happens in both the stereo path and the dual-path (w1/w2) branch. That is costly in the hot loop, and it is wasted work when no reduction is happening. I want a cheaper conversion that gives the same gain law and returns exactly unity when the reduction is zero.

Right now processPass computes k = std::pow(10.0, -gr / 20.0) for every sample in the stereo loop, and it does the same for gr1 and gr2 in the other branch. pow with a constant base of 10 is just an exponential in disguise: 10^(-gr/20) equals exp(gr · (−ln10/20)). Writing it that way replaces a general pow and a divide with one multiply and one std::exp. I'll put it in a small noexcept helper in the anonymous namespace next to mixSample, with −ln10/20 as a constexpr double at full precision, and call it from all three sites so the law lives in one place.

The one edge case I care about is gr of exactly zero, which is probably common whenever the signal sits below threshold. exp(0) is 1 anyway, but I'll short-circuit it with juce::exactlyEqual to return 1.0. That makes unity gain unmistakable and skips the exp call. That does not matter to bit-exact tests such as the bypass test that compares output to delayed input sample for sample, because fully bypassed blocks copy the delayed dry signal from the ring and never pass through the gain stage. For nonzero gr the result can differ from pow by a last-bit rounding, so any test comparing wet output to hard-coded values should use a tolerance. A useful check is that the helper agrees with pow across the gain-reduction range to within a few ulps, and returns exactly 1.0 at zero.